When a recovery run in the progress dialog ends, its button reads Close, but pressing Enter or Escape does nothing because the dialog swallows those keys. Once the run is over, either key should close the window the way the Close button does. The percentage label should also read "0%" rather than "0 %", to match the export progress dialog.

Today CProgressDlg calls ApplyDialogStyle(this) with no options. The shared EnterEscapeFilter then eats every Return, Enter and Escape, so once the run has finished the user has to click Close with the mouse. ApplyDialogStyle now takes a DialogKeys argument, and its m_fnFinish callback can name a button for those keys to click. I want it to return m_btnStop only while its text equals kCloseText. During the run the callback returns nullptr, so the keys stay swallowed and cannot stop a recovery by accident. The filter also checks that the button is visible and enabled before it clicks.

I'm deciding from the button's text because that is the state this dialog already keeps. The export dialog decides from whether its OK button is visible. I set no m_pDefault here, so Enter never presses a button that merely has the focus. A test should show that Enter and Escape do nothing mid-run and close the window after the run ends. It should also check that the label starts at "0%".